When `ampflash write` drives DISPLAY through a pseudo-terminal, the update fails with no hint why. DISPLAY's boot mode starts with a break, and a pty cannot carry one. The user should be warned before the run starts. If the run then fails on DISPLAY, the same reason should be repeated next to the failure.

The console refusal also needs fixing. When no device stands behind the port, it prints a garbled "PORT ->  is the active kernel console". It should say plainly that no device stands for the port, and otherwise call the device the system console.

Right now `WriteCommand` asks `ShowPortBeforeWrite` whether the port may be used. On refusal it builds one message, `start.port + " -> " + start.device + " is the active kernel console"`, and passes it to `refuse`. That message assumes a device is always known. When `start.device` is empty, the text has a dangling arrow and claims something that cannot be true. I'll branch on `start.device.empty()`. With no device, the reason is "no device stands for" the port. With a device, the old wording stays, except "active kernel console" becomes "system console". The exit code returned by `ShowPortBeforeWrite` passes through unchanged in both cases.

The bigger gap is the pty case. A pty cannot send a break, and DISPLAY's boot mode begins with one. A user who points the tool at a pty, for instance a simulator or a socat bridge, sees only a generic DISPLAY failure. I want a single function that decides from the device path whether a break is impossible and returns the sentence to show. I'll call it `NoBreakWarning`, and it returns an empty string when there is nothing to say. I'd rather warn than refuse here: the pty may well be a test rig that never needs a real break, so the run still goes ahead.

The warning matters only when DISPLAY is among the chosen sections. The code indexes `choice.chosen` by target number, and I don't want a bare 0 there. So I'll add `kTargetDisplay` next to `kOptionNames`, whose order already follows the target numbers. The warning goes to stderr as "ampflash write: warning: …", passed through `Printable` because it contains a device path. It is printed after the console check, so a refused port never gets a pty warning on top.

After `session.Start()`, I'll repeat the text as an indented "hint:" line, but only under narrow conditions. The run must not have completed, a no-break warning must exist, the report's end must be `app::RunEnd::kFailed`, and the report's target must be DISPLAY. A failure on CONTROL or DECODER, or a run stopped by a signal, should not blame the pty. I need to check that `f.Run.report().target` really holds the failing target's number in the same numbering as `kOptionNames`.

Separately, `UsageError` and `FleetWrite` stop taking `kUsage`. The check and ports commands drop the argument as well, so the shared helper probably finds the usage text itself now. Every caller here has to follow: the parse failure, the `--only` refusal in `ChooseSections`, and the fleet path. Tests should pin down four things. The empty-device refusal wording. The warning appearing only with DISPLAY chosen on a pty, and not under `--only` for other sections. The hint appearing only on a failure at DISPLAY. And unchanged exit codes.